The image-corpus generator writes its TIFF samples with its own hand-rolled libtiff code: setting the baseline tags, packing the pixel bytes, cutting 16 x 16 tiles at the image edges, or writing four-row strips, then reading the file back. The test support code already knows how to produce TIFF files, so the same logic exists in two places and can drift apart. The generator should produce the same 21 x 19 samples for every bit depth, compression, layout and open mode, but through the project's common TIFF-writing support. Only the choices specific to the corpus should stay local.

Today `tiffBytes` does everything itself. It opens the scratch path with the given `mode` and sets width, length, bits per sample, one sample per pixel, min-is-black and contiguous planar config. It sets the requested compression, adds a horizontal predictor for LZW and Adobe deflate, and sets a max sample value of 4095 at 16 bits. It then builds a byte image from `samples`. The 16-bit branch first pushes high and low bytes and then overwrites them with a `memcpy` in native order, so the first pass is wasted. For tiles it allocates a buffer of `TIFFTileSize` bytes per tile and copies the clipped rows into it. It finds the tile index with `TIFFComputeTile` and writes it with `TIFFWriteEncodedTile`. For strips it sets four rows per strip and calls `TIFFWriteScanline` per row. Finally it closes the file and slurps it back through an `ifstream`.

Almost none of that is specific to the corpus. The tag setup, the edge-tile copying and the read-back are generic, and the test support code has the same job. I want the generator to delegate to the shared `testtiff::tiffFile` helper in `support/tiff_file.h`, so both places go through one writer. Whether that header already has everything I need still needs a look before I rely on it.

The parts that really belong here are the compression, the predictor rule, the 16-bit max sample value and the choice of layout. I pass those as a callback that receives the open `TIFF*`, rather than widening the helper's signature with a flag for each tag. That keeps the helper small and lets each caller set whatever extra tags it needs. Ordering matters. Compression has to be set before the predictor, and the callback keeps that order. The tile or strip tags also have to be in place before the helper decides how to write the data. So the helper probably needs to run the callback before sizing tiles and then check `TIFFIsTiled` to pick between tiles and strips. I need to confirm it works that way.

The pixel buffer becomes a plain `std::string`. At 16 bits it is the `deep` vector's bytes in native order, which is what libtiff expects on write. At 8 bits it is the low byte of each sample, matching the old `static_cast<std::uint8_t>(v)`. The redundant high/low packing goes away. The `mode` string is passed straight through, so the byte-order or BigTIFF variants the caller asks for are kept.

There are edge cases. The image is 21 x 19, so with 16 x 16 tiles both the right column and the bottom row of tiles are partial. The helper must pad those tiles and copy only the valid width and rows, as the old zero-initialised buffer did. In strip mode the last strip of 19 rows holds only three rows. The old code never checked whether `TIFFOpen` succeeded. I should see whether the helper does, though that does not change the bytes produced on success.

Once the writing moves out, `<algorithm>`, `<cstring>` and `<iterator>` are no longer needed here. `<fstream>` may still be used elsewhere in the file, so I leave it. The build has to compile and link the support source into this tool, which needs checking in the build files. I also add a short comment on the function describing the image. A test should confirm the corpus is byte-identical for every combination of bits, compression, layout and mode. It should also decode each file and compare it against `samples` with limit 4095, truncated to the low byte at 8 bits, paying particular attention to the pixels in the partial edge tiles.